When a compile is killed or the machine goes down mid-write, the half-written temporary files our writers leave beside their targets stay in the output and web project folders. Later compiles then keep, count and ship them. A compile should start by clearing out such leftovers, and only those.

Our writers never write a file in place. WriteFileReplacing (FileIo.h) writes to "NAME.tmp" plus six letters or digits, from mkstemp. CopyFileKeepTime writes to "NAME.~cp" plus a pid, an underscore and a number. Each then renames the temporary file over its target once the content is whole. If the run dies before the rename, the target keeps its old content and the temporary file is useless. Nothing removes it today, so it sits in SendRoot or the web project folders, where a compile picks it up as if it were a real file. I want a name test that recognises exactly these two shapes, plus a sweep that deletes matching regular files in a folder, optionally recursing. The compile can then call the sweep on the output tree and on the web project folders before it does anything else.

The name test must be strict so that no user file is deleted. For ".tmp" there must be exactly six alphanumerics at the end and a non-empty base before them. For ".~cp" there must be a non-empty base, digits on both sides of the "_", and neither side empty. The sweep skips symlinks and does not follow links to folders. It collects all matches before deleting anything, and it leaves any file it cannot delete, returning how many it did remove. Tests should check accepted names such as "a.txt.tmpAb12Z9" and "x.~cp12_3". They should reject ".tmp" followed by five characters, ".~cp" at the very start of the name, "x.~cp12" with no underscore, and "x.~cp_3". A further test should confirm that the sweep leaves a linked folder's contents alone.